The title label at the top of the menu window currently reads like ordinary menu text, so it does not stand out as a heading. It should look like a window title bar's text, bold and a little larger than the menu items, so users can see at a glance what the menu belongs to.

Right now the WaylandWindow constructor creates title_, gives it a top and bottom margin of 2, and packs it at the start of the box. It applies no styling, so it inherits the theme's normal label font, the same look as the entries under it. I want bold text at 13pt. I could wrap the text in Pango markup, but then every place that sets the title would have to escape it and repeat the markup, and a plain set_text would quietly drop the styling.

A CSS provider on title_'s own style context keeps the look separate from the text. Attaching it only to that widget, not screen-wide, leaves other windows alone. Application priority lets it win over the theme. The context keeps its own reference, so I can unref the provider right away. The rule selects #deskball-title, so I still need to check that title_ really carries that widget name. If it does not, the rule matches nothing. A test should confirm that the title renders bold at 13pt, that the menu items keep their theme font, and that the styling survives a change to the title text.